Wherever a resource is named by a single string, there is no shared way to give fallbacks, such as "try this name, then that one", or to make a name depend on the device, such as the screen width. I want one helper in the core that takes a comma-separated list of candidate names and expands any ${...} expressions in them against the system info. It should try each candidate in turn through a caller-supplied callback and stop at the first one that works. URLs must pass through untouched, because they can legitimately contain '$'.

This file currently holds geometry helpers, such as the orientation rect rotations, but nothing that resolves names. I'll put a callback-based walker here and declare it in the header next to a visit callback typedef. My approach is to duplicate the text once with ve_strdup and split it in place at each comma, rather than allocating per item. Each item goes to the callback in order. The loop stops as soon as the callback answers RET_OK and otherwise returns the last answer. Because the copy is always non-null inside the loop, the initial RET_FAIL is never what gets returned. A null text or callback gives RET_BAD_PARAMS, and for now so does a failed copy. Empty items between commas are still visited as "", since the caller can decide what an empty name means.

Expansion goes through str_expand_vars with the system info as the object, which is probably why str.h and text_form.h are now needed. I skip expansion for anything that looks like a URL (contains "file://", "http://" or "https://" anywhere) and for names with no '$'. That keeps URLs whole and avoids a str_t allocation in the common case. If expansion fails, I fall back to the raw name rather than dropping the candidate. The test should pin several things: a stop after the first success, the visit order, the URL kept verbatim, the empty item, and the null-argument rejection. It should also cover the fact that without an expression evaluator in the core, ${lcd_w} expands to nothing, giving "main_".